Function definitions in this file place the opening brace at the end of the signature line. The neighbouring graphics sources are moving to a style where a function body's opening brace sits on its own line. That includes free functions, templates, member functions, and constructors and destructors with initialiser lists. This file should follow the same convention so the graphics code reads consistently and a formatter run leaves it alone. Only layout should change. Behaviour, signatures, control-flow blocks and one-line inline bodies stay as they are.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers FactoryOf, TheRegistry, NormalExtension, ExtensionBySignature and GraphicForStream. It also covers all the TPicture members: StaticClassInfo, the two SetGraphic overloads, Bitmap, Width, Height, Attach, Changed, Assign, AssignTo, the load and save methods, and the registry functions. The same edit is being made in the bitmap, JPEG and base graphic sources. In those files, DrawLock's constructor and destructor and the TBitmapCanvas constructor also get their braces on a line of their own. I want this file to match, so the whole graphics area follows one convention.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Braces after if, for, switch, namespace and struct stay where they are, and so do lambda bodies like the one inside FactoryOf and the OnChange handler in Attach. The call_once lambda in TheRegistry keeps its brace inline too. This is what a clang-format setting that breaks only after function definitions would produce. It is also what the sibling files do, for example with `void OutputMessage(j_common_ptr) {}` and `void CreateHandle() override { BeginPaint(...); }`. Single-line bodies in those files stay collapsed, so I leave any one-liners here alone as well.

Multi-line signatures need care. RegisterFileFormat wraps its parameters onto a continuation line aligned under the opening parenthesis. The brace should come off that last parameter line and go to column zero. The alignment of the parameters themselves stays untouched. Const-qualified members such as Width, Height, AssignTo, SaveToFile and SaveToStream keep their qualifier on the signature line, and the brace goes below it.

I could reformat the whole file with a broader style change, such as Allman braces everywhere. The sibling files make clear the aim is function-only breaking, though. Going further would produce a noisy change that clashes with them. I also won't reorder or tidy anything else while I'm here. Doing so would hide a pure layout change inside something that looks like it needs review for behaviour.

Nothing else should change. The registry locking, the signature sniffing in ExtensionBySignature and GraphicForStream, and the Attach wiring of OnChange and OnProgress all remain identical. So do the Assign fallback to TPersistent::Assign and the destructor defaulted out of line as `TPicture::~TPicture() = default;`. That destructor has no body, so it has no brace to move. If the project keeps a formatter configuration, it probably needs a look to confirm it expresses this rule, so that later runs don't undo the change. I haven't checked that here.

For verification, there is no behaviour to test. The existing picture tests should pass unchanged, covering loading by extension and by stream signature, clipboard format registration, and Assign and AssignTo round trips. The useful check is that the file compiles to the same result and that a formatter run with the project style produces no further edits. A whitespace-insensitive comparison against the current file should come out empty.